The test ASupersededJobsLateResultIsDropped relies on a newer job finishing while an older, held job is still waiting. On a machine where the job pool allows only one thread, the newer job never runs, so the test hangs or fails. It should pass regardless of how many cores the machine has.

The test builds a DesignDocument on a HeldEngine and calls FollowRun(kRun) so that the first job, the 10 dB taper, blocks inside the engine. It then expects a newer job to complete first, leaving the older result to arrive last and be dropped. That only works if the shared JobPool can run two jobs at the same time. JobPool's maxThreadCount probably defaults to the core count, so on a single-core runner or a constrained CI container the held job occupies the only thread. The newer job then queues behind it and the test deadlocks.

I will raise the pool's limit at the start of the test to std::max(2, current), which needs the algorithm include. Using max means a larger pool is never shrunk. I am fixing this in the test rather than changing the engine or the pool, because the production code is fine and only the test's scheduling assumption is fragile. The setting persists on the shared pool for later tests, which I think is harmless. A comment will record why two threads are needed.